The sheet-composition code still uses the old helper image buffer type. Related code, such as the cover-scale and crop helpers and the image I/O, is moving to the shared bitmap type in the imaging library. Until the sheet functions follow, callers have to mix two image types, or convert between them, to paste photos, blend frames, paste bleeds, draw cut lines and finish sheets. I want the sheet-composition interface to take and hold the imaging library's bitmap throughout. The documented behaviour of pasting, blending, bleed clipping, cut-guide drawing and sheet finishing must stay exactly as it is.

This header declares the sheet-composition entry points. PastePhoto, BlendFrame, PasteBled, DrawCutLines and FinishSheet all take an ImageBuffer for the canvas and, where relevant, for the photo or frame. PreparedCell holds an ImageBuffer photo and frame. The header includes "helper/image_buffer.h" for that type. The cover-scale and crop helpers now take imaging::Bitmap, and the implementation of these sheet functions is switching to it too. So this header has to follow, or the declarations and definitions stop matching.

The change is mostly mechanical. I swap the include for "imaging/bitmap.h" and replace ImageBuffer with imaging::Bitmap in each signature and in PreparedCell. I keep every doc comment as it is, because the semantics do not change. PastePhoto still copies whole rows of all four bytes at max(0, cell x + (magnet width - w) / 2) and likewise for y. It still drops rows below the canvas and copies nothing when a row would pass the right edge. BlendFrame keeps its integer formula (frame x A + canvas x (255 - A)) / 255 and sets the canvas alpha to 255. I considered keeping ImageBuffer here and converting at the boundary. That would add copies of full-size canvases per sheet and keep two image types alive, so switching the type outright is better.

The implementation side needs matching edits. Width and height become the fields width_px and height_px instead of methods. stride_bytes() becomes row_bytes(). The resample include gives way to imaging/reduce.h. CoverCrop loses its `released` out-parameter, so any caller in the sheet code that passed a buffer there probably needs adjusting. PrepareCell's cover-scale path now goes through the reduction, behind a check that refuses sizes beyond imaging::SizeWithinLimits instead of kMaxDecodePixels. The observable outcome is the same: the photo keeps its size, though the exact limit may differ and is worth checking. FinishSheet's canvas parameter becomes a Bitmap, so whoever allocates the canvas and hands it to the codec has to produce one. The ImageCodec interface probably needs a look to confirm it encodes a Bitmap.

There are edge cases to keep intact. Empty photos, frames or canvases must still be skipped, and the implementation relies on empty() existing on Bitmap. Negative frame offsets must still clip through first_col and first_row. Row copies must use the photo's packed row size, so I need to confirm that Bitmap rows are tightly packed. If they are not, the row-wise memcpy into the canvas via pixel() would still be correct only as long as row_bytes() means width times four.

Tests should pin down the existing behaviour on the new type. PastePhoto should center a photo, clamp it at zero, skip it entirely when it overruns the right edge, and truncate it at the bottom. BlendFrame should check alpha 0, 255 and an intermediate value with exact integer results, plus off-canvas clipping. PasteBled should stay within the bleed box, and DrawCutLines should clip to the canvas. A FinishSheet round trip should produce the same pixels as before.